ObservationPoint's fields mix naming styles. Some are capitalised (Directory, Intervall, Period, Window, LastChange), and a few are lower-case (ticks, executed, failed). Several names are misspelt or vague. Give the struct one consistent lower-camel-case naming with clearer names so code that reads and reports points is easier to follow. The observation file format must not change.

Today ObservationPoint::Blank() clears FilePattern, Period and Window and resets Wait, Archive, Compressed and Exclusive. IsBlank() checks Command, Intervall and Directory. The struct has no single naming convention. Intervall is misspelt, Period only makes sense as the unit of LastChange, Window is really a window style hint, and NoSubdirs is abbreviated. I rename every capitalised field to lower camel case: interval, ageUnit, windowStyle, minimumAge, readOnly, noSubdirectories, watchFallback, and so on. Blank() and IsBlank() keep their meaning and just use the new names.

The XML element and attribute names such as "Intervall", "LastChange", "Period" and "NoSubdirs" stay as they are in ReadPoint, so existing observation files still load. Only the C++ members change. Every user of the struct must follow, including the reader, the statistics output and tests. The field holding the points also needs a look: the tests now reach it as state.points. Existing tests should still pass unchanged apart from the renames and the log level check, with the same stat output.